The include blocks in TRGBComp.cpp and several sibling headers are not in consistent order. "document/image_document.h" sits ahead of "app/…" and "core/…", and <algorithm> is split off from the Qt includes. Each block should be sorted alphabetically so the files read uniformly and formatter runs stay quiet.

In this file, <algorithm> sits alone in its own block above the Qt headers. In the project block, "document/image_document.h" comes before "app/save_image.h", so it is out of order relative to the "app", "core" and "tricolour" entries after it. Sibling files have the same problem. Some list "document/image_document.h" before "core/…". Some set "document/dialog_check.h" apart at the top, and one has <cstdint> before <algorithm>. The probable cause is that the include was renamed or moved under a document/ directory without re-sorting. A block-based alphabetical sort is the simplest rule to follow.

I'll move <algorithm> to the end of the system block. It sorts after the Q-prefixed names there, which matches plain byte-wise ordering. "document/image_document.h" goes between "core/numbers.h" and "tricolour/…". This is reordering only, so no test changes are needed beyond a clean build. Unless a header relies on an earlier include without including it itself, the order should not matter. A build of each touched file confirms that. The same sort applies to the other headers, along with re-wrapping the over-long ParseComaTexts declaration.